The sources no longer match the project's clang-format style. In the puzzle renderer, the continuation arguments of the four state-machine `Set` calls in the constructor are indented one column short of the opening parenthesis. The gem model path table has extra padding between entries. The condition in `LaunchSelectedGem` is split across two lines even though it fits on one. Similar drift exists in other files. Please bring the code back in line with the configured style, without changing behaviour, so that format checks and future reviews only show real edits.

In this file the constructor registers four states: `fsmPresent_`, `fsmInGame_`, `fsmClearing_` and `fsmExplosion_`. In each call the second line of arguments starts one column left of where the formatter aligns continuation arguments under the open parenthesis. The `kGemModelFiles` initializer pads its first two rows with runs of spaces that don't match the formatter's array alignment. The guard at the top of `LaunchSelectedGem` is broken after `kQueueLength &&` even though the whole condition fits within the column limit. Probably these are leftovers from hand edits, renames or an older formatter setting, where the text moved and the alignment was not redone.

I will fix this by running the project formatter over the affected files rather than nudging whitespace by hand. Hand fixes would miss cases and would drift again. I won't change the style config to fit the current layout either, because the same drift shows up across several files and the config is what the rest of the code follows. The formatter touches more than this file. It re-pads the matching model and glyph tables elsewhere, joins or splits long returns and conditions, and reorders includes into their groups. All of that belongs in the same pass so the tree ends up uniformly formatted.

The main edge case is that the pass must not change any tokens. The path strings in `kGemModelFiles`, including their `.3mx` extensions and order, stay exactly as they are. The `Set` arguments and the `LaunchSelectedGem` condition keep the same operands, order and short-circuit behaviour. Include reordering is the one thing that could have an effect beyond whitespace. If any header quietly depends on being included after another, moving it could break the build. So I need to check that every reordered translation unit still compiles on its own.

No new test is needed, since nothing observable changes. What pins the result down is that the project still builds, the existing renderer and motion tests still pass unchanged, and running the formatter again on the touched files produces no further changes. That last check is the real guard against the drift coming back.